After switching to a remote-tracking branch such as "origin/feature", the toolbar shows the name that was picked, not the local branch git actually checked out. When branches, tags, remotes or the configuration change outside the app, the branch list and remote stay stale. Both should reflect git's real state.

Today the outcome of a branch write carries a `head` that is the name the caller handed to `branchJob`, meaning the name the user picked. A switch to "origin/feature" leaves git on "feature", so the toolbar names a branch HEAD is not on until the status read catches up. Meanwhile the old branch's upstream and ahead counts could be offered to sync. I'll drop the `head` parameter and let a dedicated switching job return what git reports it is on. The comment on `head` must say it is git's answer, never the name picked. `FilesChanged` also gets a `refsChanged` flag mirroring core::WatchedChange::refsChanged, so the reducer can re-read branches and the remote once per change.

Other places must change with it. The watcher needs to fill the flag, and the picker must keep its selection by name when the list is replaced. Tests should pin three cases. A remote-tracking switch must name "feat". A new branch must name "new". Re-switching to the current branch must not leave the state awaiting status. In the first two cases sync should wait until the new branch's status arrives.